Two launcher screens do their own GDI+ drawing. The disc chooser draws its own dashed rounded outline for the drop zone, and the job progress screen does its own rounded-rect clipping for the progress bar stripes. Both reach into frame graphics and the state stack directly. These primitives should come from the shared drawing module so screens stay free of raw GDI+ calls and error reporting stays consistent.

Today the disc chooser has a local DashedRoundRect. It fetches ui::detail::FrameGraphics, creates a 2-wide pen with a {3, 2} dash array, builds an AddRoundRect path and draws it, and it ignores most return codes. The job progress screen has a local PushRoundClip that saves graphics state, pushes the token onto Ctx().state_stack, and sets a path clip. Both copy internals that the drawing module already wraps for the undashed and unrounded cases, such as StrokeRoundRect and PushClip. I'll move both into the drawing header next to those, with StrokeDashedRoundRect taking width, dash and gap. Dash and gap are documented as pen widths, because that is how GDI+ counts them. Unlike StrokeRoundRect, the dashed stroke is not inset, which matches the old drop-zone call.

The new versions reuse the module's helpers: Culled, NewPen, Note and Target. That gives them culling and error notes, and PushRoundClip pairs with PopState just like PushClip. The callers then use ui::StrokeDashedRoundRect(…, 2, 3, 2) and ui::PushRoundClip. The button-width helper probably goes shared too, as ui::ButtonWidth. I should check that ButtonWidth's uppercasing still matches the labels the chooser passes today. A test should confirm that PushRoundClip followed by PopState leaves the state stack balanced, and that the drop zone still renders with the same dashes.